Two of our test programs each carry their own copy of the same logic. Both walk a drawing to pair every image with the line colour and clip in force where it is drawn, and both have an even-odd point-in-clip test. If one copy gets fixed and the other does not, the render test and the RTL checker will quietly disagree about what a correct picture looks like. The PNG fixtures in the render test also repeat the same per-pixel loop several times. I want one shared definition of this logic, with the fixtures and the 14-picture sample check behaving exactly as they do now.

The sample render test, EveryPictureInsideItsOutline, walks drawing.items itself. It updates a local line colour on each Rendition that carries line_colour. On each Clip it clears a contour list when the contour is empty and otherwise appends to it. It counts every Image and checks the image's four corners against the page, using a file-local InsideClip for shared pictures. The RTL checker has its own Expectation struct, an identical InsideClip, and an ImagesOf that does the same walk into a vector. Two copies of the rules for "which colour and clip apply to this image" will drift, so I'm moving both into a shared test header, drawing_images.h, under zvtest. It holds a DrawnImage record (the image pointer, the colour, the clip contours and the item's sample line) plus ImagesOf and InsideClip.

In the render test the loop becomes a loop over ImagesOf(drawing). SCOPED_TRACE takes drawn.line, the mark colour for a shared bitonal image takes drawn.colour, and the clip test takes drawn.clip. The count check becomes images.size() against 14u. The shared walk has to match the old inline one exactly. Colour persists across images until the next Rendition with a line colour, and a Rendition without one leaves it alone. Clips accumulate, and only an empty contour resets them. InsideClip with no contours returns true, so an unclipped shared picture is still checked against its mark. In the checker I alias Expectation to zvtest::DrawnImage and pull in InsideClip with a using-declaration. The one field rename is line to colour, in the bitonal branch of Expected.

The fixtures have the same problem on a smaller scale. Marked, MarkedIndex and the palette branch of TwoColour each set the width, height and colour type and then build rows pixel by pixel. I'll factor the corner layout into MarkAt, which returns 1 for red at top left, 2 for green at top right, 3 for blue at bottom left and 0 for base. A kMarkColours table indexed by that number gives one source for both the RGB pictures and the palette. Picture8 takes a colour type and a per-pixel lambda that appends samples to the row. The palette order stays base, red, green, blue, so the indices keep their meaning. RGBA still gets alpha 0 in columns 100 to 139.

MarkAt tests red first, then green, then blue, and returns at the first match. The old code let later assignments win, but the three regions don't overlap for these sizes, so the result is the same. The old palette TwoColour set bit_depth to 8 explicitly. Picture8 doesn't, so I need to confirm that PngSpec's default bit depth is 8. In the same way, the palette entry for white now comes from kWhite, which has to be 255, 255, 255 as before.

The 1-bit grey branch goes to zvtest::BitonalPng(kW, kH, TwoInk). That assumes the helper sets a bit, meaning white, where the predicate is false, just as the old loop ORed in 0x80 >> (x % 8) only for non-ink pixels. I still need to check its polarity and where it is declared. The checker reads set bits as white, so an inverted helper would fail loudly rather than silently.

No test is new here. The proof is that the existing parameterised cases, the whole-sample test with exactly 14 images, and the RTL checker on its drawings all pass unchanged. That would show the shared walk, the clip test and the rebuilt fixtures are byte-for-byte the same behaviour.